Today a modem query that the driver interrupts partway through the enumeration (EINTR, EIO or anything other than its normal end, ENODEV) still overwrites the modem count with however many modems were seen before the failure. A transient refusal therefore makes modems appear to vanish until the next query. The previous count should stay, with one log line saying so, whenever the enumeration stops before the driver's real end. A clean run to ENODEV or to the cap should set the count as before.

Right now update_modemDevices clears modems_ as soon as the open succeeds and then increments it directly inside the enumerate loop. On any negative ioctl_value result it returns with modems_ left at the partial count. It only logs when errno is not ENODEV, so a real end of list and a refusal leave the same partial number behind. There is also a control-flow quirk: the "more than kMaxModems" message sits after the loop, but every path that ends the list returns early, so that message is only reached at the cap.

I'll count into a local variable and assign modems_ only when the enumeration finishes properly. That means the loop breaks on ENODEV, or the local reaches kMaxModems, where the cap line is logged. Any other errno logs "enum fail: …, the count stays" and returns without touching modems_. I capture errno before logging because PutHeader and the stream can change it. I keep the reset to zero on a failed open only when the cause is not a descriptor shortage, and I move that logic inside the !fd branch so it uses errno directly. The mcc and mixer factories get the same rule.

The test should check several cases. A refusal on the first enumerate call and on a later one must both keep the old count and write exactly one line. A clean query afterwards must pick up the new pool of 6. The endless case must reach 1024 and log the cap message.